When a run decodes several logs, the window can show bytes done and the size of the current file, but it cannot say which log is being decoded or how many there are in all. Users want progress such as "log 2 of 5".

DecodeRun already knows its list in paths_ and its position in current_. It exposes BytesDone, CurrentSize and Finished, but nothing tells the caller which log is being worked on. I add two accessors: a zero-based index of the log being decoded, and the total count, which is simply paths_.size(). The caller can then show "index + 1 of count".

The index needs care at the edges. Once the last file has been closed, current_ can reach or pass paths_.size(). Returning it raw would let a label say "log 6 of 5", so I clamp it with std::min to paths_.size() - 1, which means including <algorithm>. With an empty list, that subtraction would wrap around, so an empty list returns 0 instead. Tests should cover an empty run, a run partway through, and a run after Finished(), where the index stays at the last log. Whichever window code shows progress probably still needs changes to use the new accessors.